A TCP connection component makes its notice window on the thread that constructs it. When a later call runs on a different thread, socket notices and time-out ticks still go to that first thread. Waits on the new thread then never see them and can hang or time out. A component used by one thread after another should get its notices and timer on whichever thread is using it now.

Today the constructor of TTcpConnection creates the utility window, and the destructor destroys it. WindowHandle is just a getter, and Connect selects the socket's notices onto that fixed window. A window belongs to the thread that made it. If another thread then waits in WaitFor and pumps messages, it never receives WM_SOCKETEVENT or the lookup replies. TTimer has the same problem for the time-out. My plan is to make the window lazily, on the calling thread. WindowHandle becomes a non-const call that first releases a window owned by another thread. When it makes a fresh window for an already connected socket, it re-selects the notices onto it. I need a flag recording that notices are selected. Without it, release cannot know whether to deselect the old window with WSAAsyncSelect(...,0,0) before destroying it. Stray notices must never reach a dead window.

Edge cases matter. Releasing abandons any pending lookup, while an open socket stays open. Re-selecting only after the connect notice avoids confusing stale close notices, and the library re-posts what is already true of the socket (data waiting, the peer's close). The destructor should go through the same release path. TTimer needs its own lazy window and release, keeping Enabled when it rebinds. WaitFor and IdleSocketAlive should bind the window before pumping. The connection class above it probably wants a hook that calls LeaveOtherThread. Tests should cover a window let go of from another thread: it stays counted until its own thread destroys it on its next pump, or until that thread ends.